The test `loadTraceAndVolumes` builds its sample dataset with a callback that fills in data and value channels the test never checks. The fixture should only write what the test actually relies on: positions. That keeps the test focused and stops it depending on extra channels.

Right now the generator lambda passed to `testsupport::writeDataset` for "flow.gri" names all three buffers. It writes the x, y, z grid positions into `p`, and it also sets `d[0]` to 1 and `v[0]` to the x coordinate. The test is about loading a trace and volumes. It feeds the dock a blank answer, a bad name, a missing file and then the sample, and per its comment it checks that a good file prints the whole trace. Nothing in it seems to look at the data or value channel contents, so those two writes are noise. They also tie the test to how the helper lays out `d` and `v`.

I'll leave the `d` and `v` parameters unnamed and keep only the position writes. The signature still matches what `writeDataset` expects, and the file is produced as before with those channels left at whatever the helper defaults them to. I still need to check what that default is. The test should keep pinning down the same thing: the dock's answer sequence and the trace printout for the valid sample.